Nested template types across the code are still written in the old C++98 style, with a space between the closing angle brackets, as in `QVector<QVector<double> >`. This style is now out of date and mixed with newer code. Every such spelling should use the plain `>>` form so the source reads the same everywhere.

In this test file the `Table` alias and the local `R` matrix that comes back from `Quaternion<double>::rotationMatrix()` both close their nested `QVector` with `> >`. That space was only ever needed before C++11, when `>>` was read as a shift operator. The project already builds as C++11 or later, since it uses `std::move`, braced initialisers and `using` aliases, so the space does nothing. I am tidying it here together with the quaternion header, the rigid alignment code and the dynamic graph sources, so the spelling is consistent everywhere.

This is formatting only. The types, values and test logic stay exactly the same. I should not add a typedef or rename anything, because that would go beyond the style cleanup. A plain search for `> >` should catch any place I missed. Nothing new needs testing; the existing tests only have to keep compiling and passing.